Two parts of the files code each keep their own private helper for naming what kind of non-regular file sits at a path: a folder, a named pipe, a device, a socket, or something else. The two copies use different message strings, one with "it is" built in and one without. Translators get two near-identical sets of strings, and the wording can drift when only one copy is edited. The kind names should live in one place, and both the replace-on-save path and the open-whole-file path should use them.

Right now the file-replacement code has a local kindOf(mode_t) that returns bare noun phrases like "a folder" or "a named pipe". It uses them in two places: inside "it is %1, not a file that can be saved over" when the target exists but is not regular, and on its own as the failure reason when fstat in prepareInPlace reports a non-regular file. The whole-file reader has its own kindOf with the same S_ISDIR/S_ISFIFO/S_ISCHR-or-BLK/S_ISSOCK branches. Its strings carry "it is" inside them ("it is a folder", and "it is not a regular file" as the fallback). So the same classification is written twice, and translators see two variants of every kind.

I'll move the classification into a shared FileKind header that provides fileKind(mode_t). It returns the bare phrases under the "files::Error" context, because the bare form composes. The replacement code can keep dropping it into its own sentence. The reader wraps it in a new "it is %1" phrase instead of baking the prefix into each kind. I keep the bare noun form rather than the "it is …" form because the replacement message already says "it is %1, not …", and a prefixed kind would double up there.

There is one edge I need to watch. The reader's old fallback was "it is not a regular file". With a bare fallback of "not a regular file" it becomes "it is not a regular file" through the wrapper, so the text stays the same. In prepareInPlace the bare phrase is still used alone, as it was before. The translation catalogue needs regenerating, since the old "it is a …" strings go away and "it is %1" appears. A test should check the reader's message for a folder, "'path' cannot be opened: it is a folder.", and the save-over message for a folder target, so both shapes are pinned.